Scoring candidate pairs against a fixed set of comparisons redoes all per-record preparation on every call. That covers deduplicating identical left and right columns, deriving soundex or sorted-join columns, and building row tables. Callers that score the same comparisons over many batches of pairs (for example, streaming or chunked blocking output) pay this cost each time. I want a way to prepare the comparisons once and then score any number of pair batches against that preparation. The existing one-shot scoring call must keep giving the same results.

Today `score_pairs` does everything in one pass. It copies the comparisons and rewrites `c.right = c.left` when the two sides hold the same strings or numbers. It then builds derived `StringColumn`s through a map keyed by column and `Shortcut`, and picks per-comparison `Plan`s, swapping the kernel when a shortcut applies and the records are fewer than the pairs. It collects string and number slots per side and builds `Rows` for a side when `n >= records` for that side. One set of rows is shared when both sides' slots match. Only after all that does it run the blocked loop over the pairs. Every piece of that setup lives in locals, so none of it survives the call.

The fix is to split setup from scoring. I'll introduce a `Prepared` object built from the comparisons and a size hint `n`, with a const `score(pairs, fill, out)` method. The locals become members of a private `State` struct held by pointer: the comparisons, the derived map, the plans, the owned rows and the row pointers. Plans keep raw pointers into `st.comparisons` and into the derived columns, so that storage must stay put for the object's life. A heap-allocated `State` guarantees that. I'd rather not lay these out as direct members, where a move or copy could leave the plans dangling. The `unique_ptr` also keeps `Plan` and `Rows`, which live in an anonymous namespace, out of the header. That is why the destructor is defaulted in this file.

I still need `n` at construction. Both the shortcut decision (`records < n`) and the rows decision (`n >= records`) depend on how many pairs are expected, so the caller passes an expected pair count. `score` then uses whatever `pairs.n` it is given. If a later batch is much smaller or larger than the hint, the choices may be less efficient but should still be correct. Shortcut kernels and direct reads probably give the same scores either way, though that is worth confirming.

There are a few edge cases. The old code indexed `comparisons[0]` after an early return on `n == 0`. Now construction can happen with an empty comparison list, so I return right after the dedup step when there are no comparisons, before touching element zero. `score` keeps the `n == 0` early return. `score_pairs` becomes a thin wrapper: return on zero pairs, otherwise construct a `Prepared` with `pairs.n` and score. Behaviour for existing callers is therefore unchanged. A `comparisons()` accessor exposes the deduplicated list, so callers can inspect what was prepared.

The header needs the `Prepared` declaration: the constructor, destructor, `score`, `comparisons()`, the forward-declared `State` and the `state_` pointer. Copying should probably be disabled, or moves allowed. Any bindings or callers that want batched scoring need updating to use it. The rest of the scoring loop reads `plans` and `rows` as before, now through a const reference and a pointer into the state.

Tests should check that scoring several batches through one `Prepared` matches calling `score_pairs` on each batch. They should cover cases where the hint `n` is below and above the record counts, so that the rows-built and rows-skipped paths and the shortcut and no-shortcut paths are all exercised. Other cases to cover: an empty comparison list at construction, zero-pair batches leaving `out` untouched, and a deduplicated right column sharing the left's rows.